When the audio server goes away or the output device changes its configuration while the engine is playing, the engine keeps claiming it is running. Calling start() again does nothing because the engine thinks it is already up, so the owner cannot recover without first calling stop(). Device events are delivered only if the owner has installed its own handler.

The engine should notice these events itself. Once the device fails it should report that it is not running, and a later start() should reopen it cleanly. A configuration change should be announced to observers so that they can rebuild or restart.

Today the engine passes the owner's device event handler straight through to the backend via setDeviceEventHandler, and otherwise ignores device events. So running_ stays true after a lost server or a configuration change. Then start() returns true at once because running() is true, and isRunning() reports a healthy engine whose stream is dead. I want the engine to own the backend's event handler itself. It will install the handler in the constructor and clear it first thing in the destructor. The backend's setEventHandler now takes a mutex that notify() also holds, so clearing it waits out a call that is under way. Then the handler won't touch a half-destroyed engine. The public setter goes away.

I'll keep the handler small, because it runs on the backend's event thread and not on the owner's queue. Tearing the graph or the stream down there would race with the owner. So deviceEvent only records an atomic deviceFailed_ flag, and only while the engine is running. For ConfigurationChanged it also posts a notification on the shared notification centre, with the engine as sender. isRunning() folds the flag in, so observers see false once the device has failed. start() treats a running-but-failed engine as needing a stop() before it reopens. stop() clears the flag, so a fresh start begins clean.

Edge cases: an event that arrives while the engine is stopped must not set the flag, or a later start would mistake the engine for failed. start() on a healthy running engine must still return true at once. I also need to check that callers of the removed setter move to the notification. A test should cover four things. First, after a simulated device loss isRunning() is false and start() reopens the stream. Second, a configuration change posts the notification with the engine as sender. Third, events while stopped are ignored. Fourth, destroying the engine while an event is in flight is harmless.